The test sources, and probably the rest of the project, follow no single layout. Some short functions sit on one line and others do not. Arguments are sometimes aligned under the opening parenthesis and sometimes not. Many lines run well past the width the rest of the code keeps to, and stray double blank lines remain. Every edit picks up unrelated whitespace churn, and reviews get harder to read. The code should be brought to one consistent, tool-enforceable style, with no change at all to what the code or its tests do.

Right now the outer-join test file mixes several layouts. `day` and `colName` are written as one-line function bodies. The parameter initializer lists passed to `expectOrderIndependent` are aligned under the opening brace, and in `MainQuery` that puts one pair per line. The lambda `mark` inside `termText` is spread over three lines even though it would fit on one. Several statements run long: the `std::all_of` call in `reference`, the INSERT string built for `db.exec`, and the FROM-list concatenation in the random test. The neighbouring statement tests, the schema test and the file of query string lists show the same drift, including doubled blank lines between functions.

The cause is plain. These files were laid out by hand, or under different formatter settings, over time. No rule in force keeps them uniform. Every later touch then either preserves the local oddity or reflows it, and the reflow ends up mixed into unrelated changes.

I want one style that a formatter can apply mechanically. Function bodies always go on their own lines. Continuation lines get a fixed indent rather than alignment under the open bracket. Long expressions break before the binary operator, so a wrapped line starts with `+` or `=`. A short lambda is kept on a single line. I could fix only the worst lines by hand, or format just the files I happen to be editing. Either way the tree stays half-converted, and the next person still has no reliable rule. Running the formatter over every source in one pass gives a clean baseline that can be checked later.

The risk in a pass like this is touching meaning, so I have to be careful with a few things. String literals must not be split or merged. That matters most for the SQL held in `QStringLiteral` entries, whose leading spaces are part of the query text. Those lines may be wrapped after the opening parenthesis, but their contents must stay byte-for-byte the same. When the concatenations that build SQL in the random test, and the INSERT statements, are broken before `+`, the order and the operands must stay unchanged. The `EXPECT_EQ(...) << sqlite3_errmsg(db) << ...` line in the schema test ends up split oddly inside the `sqlite3_errmsg` call. That is ugly but harmless, and I would rather accept the formatter's output than hand-tune it and defeat the point. The nested brace initializers for `Params`, `kReadByTheReport` and the table definitions must keep the same element order and nesting.

Beyond these test files, the same style goes over the other sources so the whole project agrees. Whatever configuration the formatter reads has to live with the code, so that others get identical output. Making sure the build or review setup uses it still needs a look.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite passes unchanged: the order-independence checks, the randomized comparison against the reference evaluator, the staging and pick-list tests, and the schema checks. A useful extra guard would be a check that running the formatter again leaves the tree untouched. That would pin the style in place so it does not drift again.